The engine test suite pins exact rendered text for every record format: a golden comparison of a small list view in CSV, TSV, HTML and space-padded output, plus a check that a zero-item list view in C-array form ends its header row with a comma. These are formatter details, not engine behaviour. Any change to how a format renders breaks engine tests that are meant to cover control reading and job flow. The engine tests should keep only engine-level concerns, and per-format output expectations should be covered where format rendering is tested.

Right now `ListViewGoldenOutputPerFormat` loops over four `RecordFormat` cases. It runs a full `Job` on `SmallListView()` and compares the clipboard text character for character against hard-coded CSV, TSV, HTML and Space strings. `ZeroItemListViewInCArrayEndsHeaderRowWithComma` builds a two-column list view with no items. It asserts that the CArray output contains "},\r\n", ends in "};" and never contains "}\r\n". Both tests really describe how a formatter lays out rows: quoting, separators, padding, HTML wrapping, and the punctuation at the end of a C array. They do not describe what the engine reads from the control or how a job moves data through.

I plan to drop both tests from this engine fixture rather than loosen them. Loosening them, for example by only checking that output is non-empty, would leave a weak duplicate that still couples to formatter output. The tests that stay still exercise real engine behaviour. `SpaceFormatWritesTheCellsItMeasuredWithinTheBound` checks measured widths against the bound. `IconModeListViewHasNoHeaderRowAndOneCell` checks that icon mode makes no header reads, through `desktop.headerReads`. `SmallListView()` probably still has other callers in this file, so I leave the helper alone.

The removal only makes sense if the same expectations are covered somewhere closer to the formatters. I still need to confirm that the per-format golden strings, the Space padding rule (each column padded to its widest text, header included) and the zero-item CArray edge case exist in the formatter tests, or to add them there. Otherwise this coverage is simply lost. The zero-item case matters most. It is the only check of how the header row ends when no data rows follow, and that punctuation is exactly the sort of thing that drifts silently.